The test and source files do not follow one formatting style. Access specifiers sit flush with the class keyword in some classes and are indented in others. Some short function bodies and switch cases are packed onto one line, and long argument lists wrap in different ways. The tree should match the project's formatter output, so that reformatting produces no noise and reviews show only real changes.

This file has a few spots that the formatter would rewrite. `protected:` sits at column zero in both `ProfileTest` and `PortApplyTest`. The multi-line `writeFile` call in `WritingOneKeyKeepsEverythingElse` keeps its first string on the opening line. The `PortApplyTest` constructor splits its initializer onto a second line, even though it fits on one. I'm going to indent the access specifiers two spaces, move the string literals under `writeFile(` onto their own continuation lines, and join the constructor and its `factory_` initializer onto one line. This is the layout the formatter config produces across the tree. It is not a hand-picked style for this file, so running the formatter later won't churn it again.

The other test files, the serial link source and the command routing switch get the same treatment. The serial link source's one-line function bodies become blocks, each case label gets its statement on the next line, and `EXPECT_EQ` arguments are rewrapped. Nothing about behaviour changes. The string contents are concatenated exactly as before, so the written profile text is identical. There is no new test to write. The existing suite should simply pass unchanged, and a formatter check should then report this file as clean.